The results tool can dump and record into a learner's results table, but it cannot create one. Today there is no way to set up a new learner's exercise table from a course installation without running the program itself. I want the tool to build that table from the installation and save it in a given learner directory, creating the directory if needed. It must never touch an existing learner's table. If a results file is already there, it should fail and leave the file byte-for-byte unchanged, so a mistaken run cannot wipe someone's progress.

Right now the command dispatcher knows "dump", "repetitions" and "record". Each of them expects a results table that already exists. Building the exercise list for a learner is done elsewhere, and the tool has no entry point for it. The natural shape is a "new" command taking the installation directory and the learner directory. It works out the results path for that learner with the default course file id from StartupState. It asks the installation-level builder for the table, stamped with the system clock's current time. Then it makes the directories, points the table at the path and saves it through the same SaveResults the other commands use. Reusing the builder keeps the tool and the program in agreement about what a fresh table contains, so I don't need a second table-building routine in the tool.

The one guard that matters is about existing data. If the results path exists as a file, or even as a directory, I throw before building or writing anything, and the message says it is left as it is. Throwing probably leads to a nonzero exit the same way usage errors do. That still needs a look, since the test expects status 1.

The test sets up a minimal installation. It has a CRLF profile, empty info and name files, a game file with lesson code D01, one comprehension text, a St file, one bc4 exercise file and one open-exercise line. It then runs "new" and dumps the result. It pins seven records: tek_5, slo_1 five times and otw_1. It checks the exact leading fields of tek_5 and that LessonCode D01 carries through. A second "new" on the same directory must return 1 and leave the file byte-identical.